The same small rule, giving each distinct text a stable number in the order it is first met, is written out twice in this file. One copy is a lambda inside the string overload of ElidedNames::cutApart, and the other is the private member CNamesApart::numberOf. The two copies can drift apart, and the class header carries a private method that does nothing more than look up a hash. I want a single definition of that numbering that both places use. Behaviour must not change: the same texts get the same numbers in the same order.

Today the string overload of ElidedNames::cutApart keeps a local QHash<QString, int> and a lambda. The lambda returns the stored number for a text, or inserts the text with numbers.size() as its value and returns that. So texts are numbered 0, 1, 2… in the order they are first seen. CNamesApart::numberOf does exactly the same against the member textNumbers. It is called from cutNumber, wholeNumber and renumber, and renumber clears textNumbers before running through every Name again. The only real difference between the two is which hash they fill, so the shared piece is a function that takes the hash by reference along with the text.

I will put that as a free function, numberOfText(QHash<QString, int> &, const QString &), in the file's anonymous namespace next to the other local helpers. It gets a one-line comment saying what it returns. I prefer this to keeping CNamesApart::numberOf and making it static, or moving it into ElidedNames. Neither class really owns the concept, and a method that only touches one member hash does not need to be a member at all. Since the function is file-local, the declaration of numberOf comes out of the CNamesApart private section in the header. That header comment about cutText stays where it is.

In cutApart the lambda passed to the int overload now captures numbers and cut by reference instead of capturing the old numberOf lambda. It still has to number cut texts into the same hash as the whole names, so that a cut that equals some other whole name gets that name's number. Sharing the hash is the point of the comparison, and it is kept. I also have to keep the insert-then-dereference form: insert returns an iterator to the new entry, and numbers.size() is read before the insert happens. The current code depends on that ordering too, so nothing shifts.

There is no behavioural change for a test to catch, but existing tests around cutApart and CNamesApart should pin the numbering down. Identical names get the same number. A cut colliding with another name's whole text is treated as not apart. After renumber, numbers restart from 0 in name order, only for the entries that already had a number (the ones at 0 or more).